Some MP4/AAC files come out wrong because their chunk size tables are off. A chunk whose size entries add up exactly to its boundary is trusted as it is, even when two wrong entries cancel out. A chunk whose last fitting frame decodes fine, but whose next entry runs past the chunk's end, is left alone. Both should be found and mended, and the header comments should describe how the reader handles such tables.

At present, `mendChunkEntries` walks the entries while they fit before `chunkEnd`. It returns early when they fill the chunk exactly to a boundary, or when nothing fits. It also returns when the frame at `fitting - 1` passes `frameFits`. Otherwise it binary-searches between `first` and that frame for the first entry whose bytes do not match. This misses two cases. First, an entry that is too large plus one that is too small can still sum to the boundary, so the chunk looks whole. Second, all frames up to `fitting - 1` can be in place while the entry at `fitting` runs past the end. Returning there leaves that entry wrong.

For the exact-fill case, checking every frame would be costly. I will sample instead: one frame per 64, at most 7, spread evenly across the chunk. The first sampled frame that fails becomes the upper end of the usual binary search, so short chunks cost nothing extra. For the second case, I can skip the search. If the last fitting frame decodes, every frame before it is in place, so entry `fitting` is the one to mend. I mark it as placed so the first-frame check and the loop are skipped. If `fitting == last`, there is nothing after it to mend. This is the case where a frame is cut by the source's end, or where the entries stop short of the chunk's end, as interleaved tracks do.

The header comment on `mendChunkEntries` and the file's top comment both need to describe this. While editing the top comment, I also want it to cover counts that go past their atom and sample-to-chunk tables that do not start at chunk 1 and rise. I still need to confirm that the code handles those as I describe. Tests should cover three cases: two offsetting wrong entries in a long chunk, a chunk whose last entry overruns, and an interleaved chunk with a gap that stays untouched.